Form fields take their SIZE, ROWS and COLS straight from the page. A page that gives a huge value, such as 2147483647, makes the size arithmetic overflow or produces a field window far larger than any screen. The text input width, the textarea width and height, and the list box height are all affected.

Page-supplied sizes should be capped at a sensible maximum number of characters or lines. Any page, however badly written, should then lay out with fields of reasonable, positive dimensions. Ordinary pages that use ordinary sizes should look exactly as they do now.

Today `CInputElement::CreateControl` computes `cx = (fieldSize + 3) * w` whenever `fieldSize > 0`. With `fieldSize` near INT_MAX, the `+ 3` overflows before the multiply even happens. `CTextAreaElement::CreateControl` multiplies `aveCharWidth` by `cols + 2` and `lineHeight` by `rows + 1` whenever those are nonzero, so large values overflow and negative ones give nonsense sizes. `CSelectElement::CreateControl` already guards the low end with `std::max(listSize, 0)`, but it has no upper bound, so `(listSize + 1) * lineHeight` can overflow as well. All of these counts come from the document, so the page controls them.

I want a single helper that clamps a count to the range 0 to 1000 and is applied at every place these units enter arithmetic. A shared limit keeps the three field kinds consistent. The lower bound of 0 also replaces the existing `std::max` in the select code, and it gives a negative `cols` or `rows` a defined result instead of a negative size. I considered two alternatives. Widening to 64-bit arithmetic would avoid overflow but still ask for absurd windows. Clamping against the monitor size would need screen queries during layout. A character and line cap is simpler and does not depend on the font. A thousand characters or lines is far beyond any real form, so normal pages are unaffected.

The existing conditions stay as they are. The input still checks `fieldSize > 0` before clamping, and the textarea still tests `cols` and `rows` for zero before clamping, so zero keeps meaning "use the default of 12". A negative `cols` is nonzero, so it now yields `0 + 2` characters. After clamping, the largest products are 1003, 1002 or 1001 times a character width or line height, which fit easily in an int. I should check that `<algorithm>` is already included for `std::clamp`. It probably is, given `std::max` is used.

A test should set `fieldSize`, the textarea's rows and cols, and the select's list size all to 0x7FFFFFFF, then run layout. It should check four things: the input's width is positive and at most 1003 times a generous character width; the textarea's height is at most 1001 lines plus the horizontal scroll bar; the list box height is exactly 1001 lines; and layout still places every element.